Pages are passed around the shell as bare ints, with a handful of ad hoc constants. Any stray int such as a channel number can be handed to RefreshPage, SetPageTitle or PostOpenPage without complaint. Page arguments should be typed, so that a wrong argument fails to compile and call sites read by page name.

Today RefreshPage, SetPageTitle and PostOpenPage in this header take an int page. The callers use constants like kInformationPage, kNetworkPage and kPhoneListPage from the page-table header, or literal numbers. Nothing stops an index from another domain being passed. RefreshPage's "1 to 40" window is bare numbers, and SetPageTitle skips pages 0 and 36 through int constants. I want one strongly typed page identifier shared by the document, the main frame and the page table. That is why this header pulls in image/page_id.h rather than forward-declaring an int alias. Adding more named int constants would still let any int through, and an enum class closes that gap.

The implementations keep the same bounds checks, now written through pageIndex and named enumerators such as PageId::Information and PageId::RoamZones. Other code has to change along with this: OnOpenPage, ValidatePageData, PageTableRow::page, pageCaptionText, the ListColumn refresh list, and loops over every page. The loops need an explicit PageId{page}. I'm not sure whether pageIndex ever returns a negative value for a valid page, so that check is worth a look. Tests should show that out-of-range pages are ignored, that the Start and PhoneList frames keep their titles, and that refresh runs only from Information to RoamZones.